The main window class carries the whole File menu workflow: opening, converting, saving, renaming and closing documents, plus the confirmation prompts. That makes the form large and hard to exercise on its own. Move this document-command work out of the window into its own unit that the window exposes. The startup/large-file benchmark, which opens and closes documents through the window, must keep building and behaving the same afterwards.

Today the benchmark calls Window.OpenFiles({ File }) to load the large file. It calls Window.DelDoc(Window.DocIdx()) to drop it afterwards, and window->DelDoc(0) to clear the initial document before showing the window. All of these are member functions of TfrmMain. Once I pull AddDoc, DoSave, CfmSave, CloseDocs, OpenFiles, DropFiles and the actFile* handlers into a separate TDocumentCommands, and leave DelDoc on TDeskDocuments, those calls stop compiling. The benchmark has to go through the accessors the window keeps. OpenFiles is reached through Files(), and DelDoc through Docs().

I could leave forwarding wrappers on TfrmMain so callers don't change. That would keep the form's public surface as wide as it is now, which defeats the split, so I'll update the callers instead. The benchmark needs DeskDocuments.h and DocumentCommands.h included, because the form header only forward-declares those types.

DocIdx() and CurEditor() stay on the window, so the timing code around them is unchanged. What I need to confirm is that Files().OpenFiles still opens into the current editor, because the benchmark repaints CurEditor() right after opening and measures from that. Docs().DelDoc must remove the tab just as the old DelDoc did, so the memory figures don't drift. Running the benchmark offscreen should give the same open ratio and held-memory output shape as before.